The main window reaches straight into the window owner to open the appearance window and to keep the tasks window's look when "Цвят/шрифт" is chosen. That ties the main window to every other window. It should only announce what happened, and the owner should decide what opens and what is kept.

Today `mnu_Cwqt_Click` calls `Capture_Appearance`. That function calls `m_owner.Keep_Tasks_Appearance()`, writes the control colours into the store, and then shows `Appearance_Window()`. Afterwards the click handler shows, raises and activates that same window. So the window is shown twice, and `Vedo` has to include both the window owner and the Cwiat header. The rest of `Vedo` is moving to a `Window_Context` and signals, so these three calls to `m_owner` are the last ones left in this file.

I will emit `Appearance_Capturing` where `Keep_Tasks_Appearance` is called now, and `Appearance_Asked` where the window is brought forward. I will also drop the extra `show()` at the end of `Capture_Appearance`. The owner connects both signals in `Main_Window` and does the raise and activate itself. The order has to hold: the tasks window's appearance is kept before the colours go into the store. The other callers of `Capture_Appearance` still need a look, because they no longer open the appearance window as a side effect. A test should check that clicking the menu emits both signals in that order, and that the appearance window ends up visible and active.